The bill dialog tests no longer match how billing works. They charge bills through the old billing store directly, with no lease on the apartment. They fake a finished bill by setting its completed flag by hand, and they count charges per tenant. Billing is now tied to the apartment's lease and to the end date the clerk gives a bill. Saving a bill in the dialog should be recorded the same way the apartments window records it. The tests should check that, in particular that lengthening a finished bill charges the months that have fallen due as soon as it is saved.

Right now the test's `post()` runs a `MoneyCommand` that builds a `BillingStore` for the apartment of bill 9200 and calls `postDue` for today. The fixture has only the single monthly bill 9200 for tenant 9001 on apartment 9002. Nothing leases that apartment, so the test exercises billing on an apartment without a lease. Billing now works through the lease, so that setup no longer represents a real file. The resave test also sets `completed` directly with an update after posting. Completion should instead follow from the bill reaching the end the clerk gave it, so setting the flag by hand tests a state the program would not produce.

I want the fixture to look like a real leased apartment. The apartment row points at agreement 9210. That agreement runs through 2024 at a rent of 700. It has its own lease rent bill, 9201, marked `leaserent`, next to the tenant's own bill 9200. Posting should then go through the lease-aware write path for apartment 9002, `LeaseWrite::postDue(9002)`, instead of assembling a store and command in the test. That way the test takes the same route the program takes. The old billing store and money command includes can go.

Saving from the dialog has to do what the apartments window does after a row is saved. It submits the row and then records the saved bill, which I take to be `LeaseWrite::billSaved(9200, false)`. I'll put both steps in a small `submit(int row)` helper so every test that presses OK and saves goes through the same sequence. The exact meaning of the boolean argument still needs a look in the write code. I'm copying what the apartments window passes.

With the lease rent bill in the fixture, posting also produces rent charges from 9201 for the same tenant. Every count by `tid = 9001` would therefore pick those up too, so the counts have to be per bill, `recid = 9200`. The same goes for the `max(fordate)` check. In the completed case of the resave test, I'll make the bill finished the honest way. Its `enddate` and `clerkend` are set to 2024-04-30 and `nextdate` to 2024-05-01 before posting. Then I assert that `completed` already reads as expected, rather than writing it myself. The extend test likewise sets `clerkend` along with `enddate` at 2024-03-01, because the clerk's end is probably what marks the bill as having reached its end.

The behaviour I most want pinned down is in the extend test. After the end moves to 2024-06-30 and the bill is saved, `completed` goes back to 0. The charges for 9200 should already number 4, because the save itself charges the added months that have fallen due. A later post should find nothing more: the count stays at 4 and the latest `fordate` is 2024-04-01, given that today is fixed at 2024-04-15. For the resave case, the stored next date and start date must come out as the data rows expect, `completed` must be unchanged, and a second post must leave the count at 4 so that nothing already charged is charged again.

Other tests need the same treatment wherever they insert a bare agreement or rely on a bill's end date alone. The payment tests' charge-ahead cases probably need a real lease with its rent bill and a clerk end on the pool bill. I'll check those. I also need to keep the fixture's new ids, 9201 and 9210, clear of anything else the tests insert.